In the receipt-of-goods dating problems of the cash discounts lesson on other dating methods, many wrong date choices carry no explanation. The pool's mistakes name only some counts of days, so a distractor that isn't one of them is left unnamed even when a plain slip on the problem's own printed dates or terms gives exactly that date. Examples are swapping the receipt day's digits, using end-of-month dating, or reading the discount percent as days. Such distractors should be named wherever a slip, or two together, explains them. The point is that students get feedback they can act on, while the choices drawn stay the same.

Today the receipt-dating branch of `MakeChoices` sets the key to `p.receiptDays` and lets `pool->Choose` fill choices 2 to 4 and their `ChoiceMistakes` with other counts of days, offset by 10. Only then does it turn each count q into the discount and net dates, q+10 and q+30 days after the invoice. The pool's names come from `ReceiptDatingMistakes`: the receipt day counted, a day too many, months taken as 30 or 31 days, the period taken as the receipt day or 20 days. Any other count the pool draws gets an empty name. The fallback description in the other table says as much: distractors are "named where a slip gives them".

I could fold more slips into `ReceiptDatingMistakes`. But that list also decides which counts the pool prefers, so extending it would change the distribution of what gets drawn. I want the choices left exactly as drawn and only the blanks filled. So I build a separate list of slips, each a name and the day count it gives from the invoice to the discount date, and compare it against the unnamed choices. Names are fixed strings and only the counts are worked out per problem. A fixed `std::array` of 16 is enough, since at most twelve entries are ever added. I only build the list when at least one of choices 2 to 4 is unnamed. The matching has to happen before the loop that overwrites `Choices[k]` with date text, because it reads the count back with `std::stoi` and adds 10.

The slips are these. The receipt date copied with its day's digits swapped, plus 10 days. End-of-month dating, 10 days into the month after receipt or the month after the invoice. The percent taken as days. The pairs combine the swapped date with the receipt day counted, with a day too many, or with a 20-day period. They also cover a 20-day period with the receipt day counted, 20 or 21 days from the invoice, and percent-as-days with one fewer or one more day. Single slips come first and the first match wins, so when two slips give the same count, the simpler explanation is used.

The swapped-digit slip needs care. I only use it when `SwappedDigits` returns a positive day that fits in `DaysInMonth()` for the receipt month. The test only builds it when the day is at least 12 and is neither a multiple of 10 nor 11, and lets an invalid date drop it. I still need to check that `SwappedDigits(rd, 0)` returns 0 in those cases, so that the two sides agree. End-of-month from the receipt month passes `rm + 1`. If receipt falls in December, that depends on how `DaysBetween` handles a thirteenth month, which also needs a look against the test's `addMonths`. A slip count can coincide with the key or with a count the pool already named. Neither matters, because only empty names are filled.

The header comment on the dating types gets a clause saying that an unnamed count is named by a slip on the printed dates and terms where one gives it. The fallback entry for type 2 needs a new rate and a description saying that a count a few days off the key's is mostly one that no slip gives. The checking test needs the same slips added to its `wrong` map.

A test should confirm that every named distractor's pair of dates matches what its name produces. It should cover the swapped-digit and end-of-month names in particular, including a month-end receipt and the invalid swapped-day cases. It should also confirm that the drawn choices themselves are unchanged.